Error and status messages from `kowaki-cli convert` are hard-wired English. This covers argument mistakes, format descriptions, size limits, truncated input and conversion failures. The one exception is "interrupted", which already has a Japanese form. A user running the tool in Japanese therefore gets a mix of languages. The other commands are moving their messages into one shared, translatable set of texts, and convert should do the same. Every message it prints should come out in the user's language, with numbers, codec names and paths placed where each language needs them.

Right now the convert command builds its messages by concatenating English fragments with `std::to_string` values. Examples are "--bits takes 8 or 16, not …", "… holds one or two channels, not …" and "the converted audio would exceed the 4 GiB a WAV file can hold". `Describe` formats an unknown tag through `snprintf` as "format tag 0x%04X". It then appends ", N Hz, ", a channel count with "channel" or "channels", and ", N bits" for PCM. The usage hint is a `constexpr` array, `kSeeHelp`. Only the interrupt message goes through `Say` with an English and a Japanese string. Nothing else can be translated, because the wording is spread across string pieces, not held in whole sentences.

The texts are moving to a shared catalogue, which export, unpack and the WAV parser are also adopting. So each message here becomes one `Say(Text::k…, args…)` call, and the values go in as arguments. That lets a translation put the rate, channel count, codec name or path wherever its grammar wants them. The two-string `Say(en, ja)` form would also translate, but it scatters both languages through the command code. The `FormatText` pattern used elsewhere relies on `%s` and `c_str()` plumbing. The catalogue keeps one place to review the wording and matches where the rest of the CLI is going.

`Describe` needs the most care. "channel" versus "channels" cannot be a suffix choice, so I pick between two whole texts, kFormatOneChannel and kFormatChannels, on `format.channels == 1`. The plural then lives in the text, not in code. The codec name is still the built-in name when `CodecOfTag` knows the tag. Otherwise it is a catalogue text holding the tag, which must keep the four-digit hex form. The bits part is still appended only when the tag is `kFormatPcm`, and now as its own text. `RunConvert` then passes two `Describe` results into kCannotConvertFormat rather than joining them with "cannot convert … to …".

`kSeeHelp` cannot stay a compile-time constant once its wording depends on the language, so it becomes a small function. It returns a newline plus the catalogue text, with "'kowaki-cli convert --help'" passed as an argument so the command line itself is never translated. For the truncated-file and audio-ends-early errors, the path plus ": " prefix stays in code and only the reason comes from the catalogue. For "changed while it was being converted", the path moves inside the text, because in Japanese the subject goes somewhere else. The three "the conversion failed" sites all share one id.

The catalogue needs an entry, in both languages, for every id used here. The argument types have to line up with the placeholders. Some values are `uint16_t`, some `uint32_t`, and `*name` and `codec->name` are strings. Whether `Say` formats each of those correctly still needs a look. The other commands are converting in the same pass, and some may share ids with this one.

A test should check the English output for each of these error paths, probably keeping the old sentences so scripts are not surprised. It should cover `Describe` for one channel, two channels, a PCM source with bits and an unknown tag shown in hex. It should check the see-help suffix after both the parse failure and the wrong-positional-count case. Finally, switching to Japanese should yield Japanese text with the numbers and paths still present.